The hand-traced peak-location tests miss two edges. The "too late to confirm" case sits a point away from the scan limit, so an off-by-one in how far the scan reaches would still pass. No case shows which peak gets displaced when the kept peaks tie for lowest and a higher one arrives. Both rules should be pinned so that a regression fails.

In the table in `HandTracedRules`, a 100-point pattern scans indices 30 to 69, and a peak at 50 is confirmed at 61, eleven points later. The rejected case puts its bump at 60, which would need 71. That is two past the last scanned index. A scan that wrongly reached 70 would still reject it, so the case guards the rule only loosely. Moving the bump to 59, which needs exactly 70, makes it the first position that cannot be confirmed. I also have to correct the comment so it states 59 and 70. The accepted 50 case stays as the anchor on the other side.

The equal-heights case uses room for one peak. It shows only that a later peak of the same height does not replace the first. It says nothing about which entry goes when several kept peaks share the lowest height. I'm adding a case with `maxPeaks` of 2, two peaks of height 30 at 40 and 60, and a higher one of 50 at 80. The expected result keeps 60 and 80, so the earlier of the tied lowest peaks is the one displaced. I'm updating the comment to say this. The expected heights and baselines follow the same hand trace as the neighbouring cases.